Deformable plasticine ground is not wired into the game yet. The game keeps its grounds as plain body clips, and the per-frame update has only a placeholder where each ground should redraw itself, so ground surfaces never update their graphics. There is also no single call for the game to bring every ground back to rest. Grounds should be tracked as real plasticine grounds in build order, redraw every frame, and be restorable together.

Right now `grounds_` is a `std::vector<BodyClip*>`, and `UpdateGame` has only a merge comment where each ground should call `UpdateGraphics(dt)`. A generic `BodyClip` pointer can't reach plasticine-specific behaviour without a cast at each use. So I'm retyping the container, and the `Grounds()` accessor in the header, to `PlasticineBodyClip*`. Then I can loop over `grounds_` by index in `UpdateGame` and call `UpdateGraphics(dt)` directly. I'll add `RenewGround()`, which calls `Restart()` on every ground, so all of them glide back to rest. That needs a forward declaration in the header and the include in the source. I'll keep the include next to the other ground headers.

Once the types change, `OnBodyClipReleased` breaks. `std::erase(grounds_, &clip)` compares a `PlasticineBodyClip*` to a `BodyClip*`, and that won't compile cleanly unless the derived type is complete. I'd also rather not lean on implicit pointer conversion here. So I'll switch it to `std::erase_if` with a lambda comparing `ground == &clip`, which mirrors the teleports line. The factory entry for "PlasticineBodyClip" also has to create the clip from the item's outline. Whoever pushes into `Grounds()` probably needs checking for the new element type. A test should check that a released ground leaves `Grounds()`, that the order stays build order, and that `RenewGround` restarts each ground.